Converting text between UTF-8 and code page 866 is written out by hand in many places. Each module either defines its own helper (Text866, Utf8Of866, RecordTextToUtf8, Shown, a local OemToUtf8) or chains ANSI and OEM calls inline. I want one shared UTF-8↔866 conversion used everywhere, so that system titles, notes and file names always convert the same way.

Right now this exchange module reaches code page 866 by going from UTF-8 to ANSI with platform::Utf8ToAnsi and then to OEM with AnsiToOemStr. Both calls come from codepage1251.h. Text866 and Utf8Of866 wrap that chain, and the header exports them, which is probably why other code uses them. The sysdesc, search, graph config and translation code each repeat the same two-step route, some under their own names. Since the record format is 866, passing through 1251 is an extra step, and the copies can drift apart. I will call platform::Utf8ToOem and platform::OemToUtf8 from codepage866.h directly. I will delete Text866 and Utf8Of866 here and drop their declarations from the header. NoteLiteral and FileNameIn866 then call Utf8ToOem directly.

Any other callers of Text866 or Utf8Of866 still need a check, because removing the exports will break them. While I'm editing the includes I'll also qualify them with their directory, such as exchange/exchangeio.h. Tests should cover two things. Cyrillic round-trips through Utf8ToOem and OemToUtf8 with the same bytes the old chain gave. NoteLiteral output through a loaded table is unchanged.